Exporting a conversation to Markdown leaves out the model's reasoning. The export carries only the images, the answer and any error, so a reader of the file cannot see the thinking behind a reply. The reasoning should appear in the export, set apart from the answer.

Right now markdown() writes each message's image as an inline data URI, then message.content, then a warning line with message.error if there is one. message.reasoning is never written out, even though messages now carry reasoning separately. That includes reasoning a local server sends inside think tags, which the answer reader now splits off. Folding the reasoning into the content would blur it with the answer. So I want it as a Markdown blockquote under a bold "Reasoning" heading, placed after the image and before the answer, and written only when the reasoning is non-empty.

I put this in a small helper in an anonymous namespace. It trims the text and prefixes each non-empty line with "> ". An empty line becomes a bare ">", so a paragraph break stays inside the quote and does not end it. A trailing blank line then separates the quote from the answer. A test should export a message that has multi-paragraph reasoning and check that the quote is exact. It should also check that a message without reasoning exports unchanged.